Today a `#if` condition fails outright whenever it contains a call of a function-like macro the preprocessor has no definition for, even when short-circuiting means that call never decides the result (`1 || F`, `0 && F`, `0 ? F : 4`). Such conditions should get their value. Only a condition whose value really depends on the unknown call should still fail.

Right now `evaluateCondition` rejects any token that `isPermitted` refuses. An identifier left where an undefined macro call stood is one of those tokens, so `checkTokens` logs it ("265  is not Allowed By Preprocessing Expression") and throws `ConditionError("Unknown Operator")` before any evaluation starts. I'll add a defaulted `unknownNames` parameter so existing callers keep that refusal. When it is set, identifiers pass `checkTokens`. `toPostfix` and `buildTree` then treat them as operands, so the shape checks still run. `evaluateTree` throws `ConditionError("Unknown Value")` only when it actually reaches such a leaf. That leaves short-circuiting to decide whether the unknown value matters. Treating a name as 0 would be the easy route, but it gives wrong answers for `0 || F`.

Tests should cover `1 || F`, `0 && F`, both ternary branches, and `!0 || (F + G) * 2`, which all return a value. They should show that `F || 1`, `1 && F`, `0 || F` and `!F` fail with "Unknown Value". `1 || F G` must still fail with "Operands Left Over", and a comma must still be refused. Without the flag, the old refusal stays. The preprocessor call sites probably need a look so they pass the flag.